The hard-link fallback inside renameWithoutReplacing only runs on file systems that lack rename's no-replace flag, so on a normal development machine it never executes and no test covers it. That fallback must keep the same promise as the main path: refuse an existing target with EEXIST and change nothing. It needs to be reachable and tested directly.

Today renameWithoutReplacing first tries a rename with the no-replace flag. It reports any failure other than EINVAL or ENOSYS right away. Only in those two cases does it fall through to the inline path: ::link from to to, then ::unlink from. On a Linux machine whose file system supports the flag, the inline path is dead, so the existing NeverDestroysTheTarget test only exercises the main branch. I want to move the link-and-unlink code into its own function, renameWithoutReplacingByLink, declared in the header next to renameWithoutReplacing, and have the fallback call it. This is cleaner than adding a test-only switch or trying to fake the flag's absence, and the function is still honest to expose for file systems that lack the flag.

The test should pin down several things. An existing target yields EEXIST and both files keep their contents. A free target leaves exactly the renamed file plus the untouched one, with the original bytes. A missing source reports ENOENT. The unlink-failure branch still needs a look, but it is hard to provoke here.